The benchmark files each keep their own copy of the "no scene steps" game mode number. The frame benchmarks and the stage benchmarks also each spell out their own steps for leaving a running stage. The action-demo frame benchmark leaves a stage without clearing the scripted keys, unlike the stage benchmarks, so a key can stay held into the next benchmark. Every benchmark should leave the game the same way, and these values and steps should live in one place.

In this file, BM_FrameActionDemo ends by setting mode 13 through a file-local kModeWithoutStep, unloading g_ActionScene and closing g_MediaPlayerPool. The stage benchmarks have a LeaveStage that does the same three things and also zeroes the scripted input's keys. So the action demo can leave a key from its demo input held into whichever benchmark runs next. The scene benchmarks define that same 13 a third time. I'll move the constant next to benchgame's declarations with a comment saying what it means, and give benchgame one LeaveStage that does all four steps. The stage benchmarks' version already has the full set of steps, so it becomes the shared one.

I'll keep a constant rather than use a GameMode enumerator. As far as I can tell nothing names 13 as "no step", and I'd rather not guess at one. In this file, MeasurePacedFrames switches to benchgame::kModeWithoutStep, and the action demo calls benchgame::LeaveStage. After that this file no longer needs the actionscene.h or mediaplayer.h includes. The shared file gains those two includes plus <cstring> for memset. A test or check should confirm that after the action demo no scripted key stays pressed and the mode is 13, so that the following benchmarks start from the title state as before.